A remote MANUAL_BY_PARTICIPANT writer is treated like an AUTOMATIC one when an exclusive reader tracks its liveliness. Any datagram from its participant, including plain discovery or heartbeat traffic, keeps it alive. A writer whose application has stopped asserting liveliness therefore keeps its ownership for as long as the participant is up. The lease for such writers should run only from real manual assertions by that participant: a participant message of the manual kind, a sample, or a liveliness HEARTBEAT from one of its MANUAL_BY_PARTICIPANT writers. Then ownership fails over to the next-strongest writer as the DDS liveliness contract intends.

Today the runtime keeps one timestamp per followed remote participant in `heard_from`, a map from GuidPrefix to Duration. `note_heard_from` bumps that timestamp on every datagram from the prefix. In `remote_writer_liveliness`, every writer that is not MANUAL_BY_TOPIC takes the later of its own `since` and that timestamp as the lease base. So AUTOMATIC and MANUAL_BY_PARTICIPANT share the same refresh source. For MANUAL_BY_PARTICIPANT this is wrong: participant-level traffic is exactly what the manual kind says should not count.

The fix is a second timestamp per participant. I turn the map value into a small struct, `HeardFrom`, with an `any` field and a `manual` field. `note_heard_from` keeps updating only `any`. A new `note_manual_liveliness(rt, participant, now)` updates `manual`. It returns early when no remote liveliness is followed or when the prefix is our own. Like the existing path, it touches only participants already listed, so unknown senders cannot grow the map.

In `remote_writer_liveliness` the lookup becomes kind-specific. AUTOMATIC writers take `any`, MANUAL_BY_PARTICIPANT writers take `manual`, and MANUAL_BY_TOPIC writers take neither. Topic writers still rely only on `since`, which the receive side refreshes on their samples. The header comment says it should now also be refreshed on liveliness HEARTBEATs.

I considered a second map instead of a struct. I rejected it because the tick already prunes `heard_from` to the followed set and re-seeds missing entries. One map with a struct value keeps that pruning in one place. The seeding call simply becomes `try_emplace(prefix)`, and both fields default to zero.

One edge case: a freshly listed participant has `manual` at zero. Its lease then runs from the writer's match time `since` until the first assertion, which is what we want. A participant with no MANUAL_BY_PARTICIPANT writer may still get `note_manual_liveliness` calls; the field is written but never read for its writers, which is harmless.

Elsewhere, callers have to be wired so that participant messages of the manual kind, samples, and liveliness-flagged HEARTBEATs from MANUAL_BY_PARTICIPANT writers reach `note_manual_liveliness`. That probably happens in the receive loops, and I still need to check where. The `heard_from` declaration and its comment, the `RemoteWriterLiveliness` comment and the file header all need rewording.

Tests should pin down three things. Traffic from a MANUAL_BY_PARTICIPANT writer's participant no longer keeps it alive, but a manual assertion does. An assertion for a participant that has only AUTOMATIC or topic writers changes nothing. Real datagrams (a liveliness HEARTBEAT, a user DATA, a manual-kind participant message) fed through the receive path update the right field.